When a block is asked for that is larger than every block the page cache keeps, the cache currently unmaps all of its kept blocks and maps an entirely fresh one. The pages that were already backed are thrown away, and the kernel has to clear and back all the new pages again. On a virtual machine that cost is high. The wanted behaviour is that the largest kept block's pages carry over into the larger block and only the remainder is new. The other kept blocks still go back to the kernel, and the result must stay page aligned.

Today `Take` locks the cache and tries `TakeKept`. If no kept block is large enough, it calls `UnmapAll` and then returns `MapFresh(bytes)` marked fresh. The rule that new memory is never mapped beside kept blocks that could not serve is sound. The wasteful part is that the largest kept block already has backed pages that could make up the front of the new block.

My plan is this. While holding the lock, I pull the largest block out of `cache.Blocks` and update `cache.Bytes`, then unmap the rest. After the lock is released, I map a fresh aligned region of `bytes` with `MapFresh` and `mremap` the kept block onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves the old pages to the start of the target and leaves the tail as new zeroed pages. A plain `mremap` with `MREMAP_MAYMOVE` alone would be simpler, but it gives no control over where the block lands, and I want the alignment that `MapFresh` provides. The order of steps still unmaps the other blocks before anything new is mapped. I also re-apply `MADV_HUGEPAGE`, because the moved range is probably not covered by it as a whole otherwise.

Failures need care. If `MapFresh` throws `bad_alloc`, I unmap the kept block so it does not leak and then rethrow. If `mremap` fails, I unmap the kept block and return the fresh target, which serves alone. In that case the caller gets fresh zeroed memory but a `Fresh` flag of false. That should be harmless, though the callers still need a check. When the cache is empty, the path stays as it is now.

A test should give two blocks of different sizes, fill the larger one, and then take a block bigger than both. It should check that the result is not fresh, that the cache is empty, that the old bytes appear at the front and zeros after them, and that the pointer is page aligned. The header comment also needs to describe the new behaviour.